Comparing two rain-analysis settings objects for equality should work on every toolchain we build with. The current comparison relies on a defaulted equality operator, which probably does not compile in some setups. The result must still take every setting into account, including all four alarm thresholds.

Right now RainAnalysisSettings declares operator== as defaulted. That depends on C++20 defaulted comparisons, and on every member being comparable, including the nested AlarmCriteria. If AlarmCriteria has no equality of its own, or the compiler lacks full support, the defaulted operator is deleted or rejected. I still need to check which of these applies. Giving AlarmCriteria its own defaulted operator would have the same dependency, so I am writing the comparison out by hand in the source file. The header keeps only a declaration.

The hand-written version compares gapMinutes, minDepthMm, halfLifeShortH, halfLifeLongH and monthlyMaxima. It also compares continuousMm, hourlyMm, combinedContinuousMm and combinedHourlyMm from alarms. Floating-point members are compared exactly, as before. The cost is that any new member of either struct has to be added here by hand. A test should check that two default-constructed settings are equal, and that changing any single field, each alarm threshold included, makes them unequal.